Restoring a server backup that an earlier version of the program dumped leaves the database without the columns, views and indexes that later versions rely on. The program adds these to such a database at start, but not to one that was just restored. A restored database should come out as complete as a live one, so the work that follows the restore finds what it expects.

Today keepAfterRestore opens one transaction with BEGIN and then carries the newer log rows from the kept log through RestoreKeeping::CarryNewerLogRows. It sets the log's identity sequence past them, writes the running numbers and records the restore's own row. Nothing in it looks at the restored schema. So if the dump came from an earlier version, the later columns and indexes are missing, and so are the views that show those columns. The carrying and the steps after it then run against that older shape. The start-up completion already knows how to bring an earlier server database up to date. I will reuse that list of statements, exposed as DatabaseCompletion::LaterServerStatements, rather than writing a second list of what is missing.

I add completeRestoredSchema, which runs each statement and fails if any exec returns a negative count. I place it right after BEGIN and before the carrying. That way the columns exist before rows are carried in, and a failure rolls everything back with the rest of the transaction. The log's chaining is left out here on purpose. The carried rows bring their chain with them, and an unchained log is handled at the next start. A test should restore a dump that lacks a later column and index and check both exist afterwards. It should also check that restoring a dump already up to date issues no statements and still succeeds.